Peak-hold marks on the output meter and the per-band gain meters stay latched, and clicking them does nothing. Clicking a hold mark should release it so it follows the live level again. Separately, the info hot spot should open the same information view as the menu command.

In hotSpotPass, the info spot currently calls editor.information().show on the view's window directly. That duplicates whatever the menu's info command does, so the two paths can drift apart. I'll send the click through onMenuCommand(editor, kCmdInfo), which means including the menu command header. I'm also including the context menu header, and I probably need to check what uses it. The meters have hold marks with nothing in this pass that lets the user reset them.

MeterState on editor.view().meters has outHoldCount and bandHoldCount. Setting a count to zero should release the mark so it picks up the current bar on the next tick. I'd rather do that than write the hold value directly, because the meter update keeps ownership of the value. I still need to confirm the tick logic really treats zero as "released". I'll check kOutputHoldSpot, and loop over kWaveDisplayCount against kGainHoldSpots so each band is handled separately. These checks run after the mix-reset loop. That loop returns early on a failed write, so a hold click in that case is skipped, which is acceptable. A test should show that a click on a band's hold spot resets only that band's count and leaves the output count alone.